The hub's guard settings, the deny list and the seats-per-address limit, are stored and can be given on the command line. But no caller is ever checked against them. A denied address can still take a seat, and one address can fill every place. A denied caller should be closed at once with nothing sent. A caller whose address already holds its share should get the usual hub-full line. Callers from other addresses should still get in. This should hold for both the headless hub and the window's hub.

Today HubGuard in the headless runner builds a THubGuard from the options and QSettings, but nothing hands it to TChatCore. SrvWSocketSessionAvailable and answerCaller decide only by free seats. So I give TChatCore a public Guard member. In SrvWSocketSessionAvailable, right after the ownCaller check, I hang up a caller that Guard.rules does not admit, without sending anything. In answerCaller, when a new seatsOf(address) count reaches Guard.seatsPerAddress, I force k past kSeats so the existing full-hub path sends the line. A limit of 0 means no limit. seatsOf counts only seated, connected sockets, so a dead seat does not use up a share. The settings logic moves into a static THubGuard::Stored. That way RunHub and the window's TTWSChatForm share it instead of duplicating the QSettings code. The in-process test node can also set its guard directly.

The test fixture needs headlessArgs so a headless hub gets --deny and --seats-per-address before it starts. The in-process hub gets the same values through Stored. The test seats two clients from .81, then checks three things. A caller from .90 sees EOF with an empty receive buffer. A third caller from .81 sees exactly "1" plus kHubFull plus CRLF. Clients from .82 and .83 still sit down, and a barrier over all four seated clients confirms the room still works.